The test suite has grown cases that go over the same ground again and make it slower and harder to read. The I/O tests should be trimmed to a core set that still covers reading whole buffers and opening files inside a directory.

The I/O test file currently has a case that makes a socket pair, closes one end, and expects send_fully on the other end to return -1 with errno set to EPIPE, without the process being killed by SIGPIPE. It is one of several edge cases scattered across the suites. Others include extra watchdog property strings, extra appalive argument shapes, timing-based management and heartbeat tests, and tool runs without a daemon. The same trimming pass removes those too. I am dropping this case rather than rewriting it. The SIGPIPE and errno handling in send_fully is probably exercised well enough elsewhere, but I still want to check that before relying on it.

Nothing in the production code changes. The read_fully test and the FileOpen test stay exactly as they are. The socket_pair helper is still used by the tests that remain. What I need to confirm is that the trimmed file still builds and passes, and that every include it keeps is still in use.